Chinese names can't be found by typing their pinyin initials. To find 张三 in a grid, in the student name box, or among charge items, the user has to switch to a Chinese input method and type the characters. Typing "zs" or "ZS" should find 张三, and "dtf" should find 单田芳. Latin text and codes should keep matching as they do today. This should apply to name columns only: a school column holding 一中 must not match "yz". Narrowing the search key by key should give the same rows as a fresh search with the same text.

Today the grid's find box matches typed text against each searched column's text, using the lower-case copies the column builds in finish() through buildLowerText(). A name stored as 张三 holds no Latin letters, so "zs" matches nothing. The fix is to give text columns a second searchable form, the pinyin initials, and to have find accept a row when either the text or its initials contain what was typed. The engine test file changes with it. Its makeStore helper grows an optional initials flag, which passes through as an extra field on the name column's GridColumnSpec.

Initials shouldn't be computed for every text column. Doing so costs memory, and it produces false hits on columns like School, where "yz" must not find 一中. So each column spec decides whether it keeps initials. A free function FindsInitials applies an explicit findInitials setting when the spec has one. Otherwise it falls back to text columns whose field is StudentName or Name, compared case-insensitively. That default lets existing screens pick up the behaviour without every caller naming it. GridStore's constructor passes the answer to each GridColumnData through setKeepsInitials.

Inside the column I build the initials once in finish(), next to the lower-case copies, stored the same way as one flat buffer plus offsets per entry. If the whole column is ASCII I skip it, since initials of ASCII text would just be the text, which the plain search already covers. A non-ASCII entry gets GetPinyinInitials lower-cased. An ASCII entry in a mixed column gets an empty string. memoryBytes has to count the new buffers. The pinyin code needs a look for how it treats mixed strings like Tom张 (probably "tomz") and punctuation such as ·. The tests expect "k·" to find nothing, so punctuation must not carry into the initials. Polyphonic characters take whatever reading the table gives: 单 is "dan" there, so "stf" finds nothing. I'd rather pin that down than promise the surname reading.

Typed text is lower-cased before matching, so "ZS" and "zs" behave alike. Chinese typed into the box should still match only the name text and never the initials, so "张" finds 张三 and Tom张.

The trickiest part is the engine's incremental narrowing, where it searches only the last matches when the text grows. That is only correct if the initials take part in the same predicate both times. I'll test this with 400 copies of the sample names, each with a number appended, and type a sequence that grows, shrinks and restarts: z, zs, zs1, zs12, back to zs1, s, s39, then empty. After each step the typed engine must agree with a fresh engine given the same text, and "zs12" must give exactly 11 rows. The same test checks that StudentName defaults to initials and School does not. It also checks that a name column with findInitials set to false doesn't match "zs".

A data-driven test over a small set of people covers upper and lower case, a single letter inside the initials, the polyphonic case both ways, mixed Latin and Chinese, a course name with a middle dot, an empty name, and no match. Beyond the engine, the student-name completer, product search and the data grid's find box each get tests. Product search probably needs its own wiring to initials, which still needs a look.